When a camera streams over RTSP with interleaved TCP, the client wakes up and reads for nearly every segment that arrives. A busy high-bitrate stream therefore costs many small reads and wake-ups, and a loaded machine spends much of its time on them. The client should take the stream in fewer, larger reads while the connection stays busy. It should still react promptly to stop requests, keep the keep-alive and session servicing working, and never fall behind a camera that sends faster than it reads. The replay loop test should also stop failing on busy machines.

Today ReadInterleaved allocates an 8192-byte buffer and asks for only `wanted` bytes on each read. `wanted` starts at kFirstInterleavedRead. After each read it becomes the received size if that was at least 4096, and otherwise goes back to 8192. There is no pacing at all: as soon as the socket is signalled, we receive whatever is there. Under a steady stream that usually means one segment per wake-up, and the buffer never grows past its first size. Adapting `wanted` to the last read does not batch anything, because the read never waits for data to build up.

I will replace the adaptive size with a fixed 64 KiB buffer and read the whole span each time. I will also limit reads to at most one per 10 ms while the stream keeps the connection busy. Between reads the bytes wait in the socket, and if it fills, TCP holds the camera back, so nothing is lost. The wait goes through StopEvent().Wait rather than a plain sleep, so a stop request cuts it short, and IsStopRequested is still checked right after it. When a read fills the whole buffer, more data is probably queued. In that case I reset lastRead to 0 so the next pass reads at once, which keeps a fast camera from outrunning the read rate. lastRead also starts at 0, so the first read is never delayed. The existing time-out path keeps running ServeInterleavedSession every pass, and a 10 ms delay is small next to keep-alive intervals.

The replay loop test probably reads over UDP today, where a dropped datagram on a busy machine looks like a gap in the loop. I will switch it to `-rtsp_transport tcp`, which also runs it through this interleaved path. Tests should pin down that sequence numbers and time stamps stay continuous over TCP, and that a stop still ends the session promptly.